The class that keeps a table as a virtual file in memory, optionally filling it from a .dbf at open and writing it back at close, has a name that says nothing about what it is. Its base class and several nearby types (the table writer, the browse host and its table member) have similarly opaque names. Newcomers have to read the implementation to learn what each type is for. Descriptive names are wanted, with no change in behaviour. The published component name TXbVFile should keep working for existing callers.

The class currently called TXbLLDataSet is a dataset over a virtual file held in memory. s_OpenArea builds the area from the field table that FieldTable fills from DbfFields. ReadFromDisk and ReadRecords fill it from dbfFileName_ when PopulateFromDisk asks for that. XbiClose calls WriteToDisk when SaveToDisk is set and vfileModified_ is true. CloseVirtualFile clears buffer_ and shrinks it. There is also movedFrom_/movedTo_ bookkeeping that XbiGotoBookmark uses to redirect a bookmark to where a record moved. None of that is hinted at by "LL". Its base, TXbCDataSet, is just as cryptic. The type is really about keeping the data in memory, so I want its name to say that.

I am renaming the class to TXbMemoryDataSet and its base to TXbCommandDataSet. In this file that means changing the qualifier on every member definition: the destructor, SetDbfFileName, FieldTable, s_OpenArea, AfterOpen, CloseVirtualFile, XbiClose, KeyOfCurrent, SetAppendMode, XbiGotoBookmark, the four s_*WithLock methods, and the read and write routines. The bodies stay as they are. Calls such as TXbDataSet::XbiClose and TXbDataSet::SetDbfFileName go to TXbDataSet, which keeps its name, so they need no change.

I could leave the class name as it is and lean on the alias, because TXbVFile already exists as "the published component". That would keep the confusing name wherever the class is defined, debugged or shown in errors. It is the name readers actually meet there, so that does not help. I could also add a second alias for the old name, but that just keeps two names alive for one thing. So I am doing a clean rename and pointing TXbVFile at TXbMemoryDataSet. Code that uses the published name keeps compiling. Anything that uses the old class name directly has to move, and I still need to search the project for such uses.

Some things must not move with the rename. The constructor still sets Name to "XbVFile". The context strings passed to s_SelectArea ("AfterOpen", "Insert", "Post", "Delete", "Restore", "WriteToDisk", "DoOnKeymake") stay the same. So does the German message FieldTable shows when DbfFields is empty. The destructor's try/catch around Close stays as it is, because it writes back before the buffer goes. Keeping all of these means the rename cannot change anything a user sees.

The same cleanup reaches beyond this file. The header declares the class, its base and the alias, and the declarations there have to match the definitions here. TTableWriter becomes TableWriter. TDbf4Host becomes BrowseHost, and its Dbf4Form member on tableHost becomes Table. That affects CloseAtExit, the host's member definitions and the table-access and table-writer tests that use them. I still need to check the rest of the code base, including any build lists, for leftover references to the old names.

Since behaviour must not change, the main check is that the whole project and its tests build against the new names. After that, the existing suites should pass unchanged: the table-access tests on open, close, goto and browse, and the writer tests. A small compile-time check that TXbVFile and TXbMemoryDataSet are the same type would pin the published alias. A test of the virtual file round trip would also help: fill it from disk, modify it, close with SaveToDisk set, and read the file back. That guards the write-back path the destructor and XbiClose rely on.